The declaration table classes for T02, T03 and T04 each carry their own hand-written copy of the same database plumbing. That plumbing checks whether a row exists, inserts, deletes, updates by key and selects by key. Each copy spells out its table name and key column in literal SQL and reorders values by hand for the UPDATE. Any fix or change to how keyed rows are read or written has to be made three times, and the copies can drift apart. I want that shared behaviour in one place, used by every keyed table, with no change to what each class does today.

Each of cT02, cT03 and cT04 holds a table name, a span of every column but the first (the key), and five methods built straight on ConexionDAO. Existe runs a count(*) with the key as a parameter. Borrar runs a DELETE by key. Modificar gets the stored values, rotates the key to the end for the WHERE, and runs SqlModificar over the non-key columns. Seleccionar reads the row through LeerFila, or uses FilaInicial defaults when nothing matches, so a Null reads as "" or 0. It then moves the result into valores_ after the key and reports whether a row was found. Insertar in cT03 and cT04 writes every column, key included. cT02 drops the key, because the database assigns it, and then returns UltimaClave from the connection.

I'll put this in one keyed-table helper, a TablaClave in tablas/tabla_clave.h. It is built from the table name and the column array, and it takes over all five operations. Insertar takes a flag saying whether the key is written or left to the database. The key name seems to be the first column's name, which matches T0x_CSDE in every table, and the helper can build its SQL from that. I keep the guards `key > 0` in each class and not in the helper, because the classes return false early before touching the database. I could fold them into the helper, but cT02::Insertar has no guard. The helper is also cleaner if it just runs the statement.

In cT02, UltimaClave must still come from the same connection that ran the insert. So the helper has to run through ConexionDAO(), which I'm assuming hands back the same shared connection. Otherwise the returned key could belong to another session's insert. I still need to check that. The helper's Seleccionar must keep the key slot of valores_ as it is, overwrite only the data columns, and still reset them to defaults when no row matches. Once the <algorithm> and <span> includes are no longer used, they go. cT04 still includes <algorithm> and keeps it, since other code in that file may still use it.

Tests should cover, for each table, each of these cases:
- Insert with the key written (T03, T04) and with the key assigned (T02), and check that cT02::Insertar returns the new key.
- Existe is true after an insert and false after a Borrar.
- Modificar updates only the row with that key.
- Seleccionar on a missing key returns false and resets the data columns while leaving the key alone.
- A Null column, such as T03_CC in older rows, still reads as "" or 0.